The command-line caster can't choose how a chart is cast. Every chart uses the classic solar theory with mean solar time and a midnight day change. Users need to choose the method, solar time and day start. A saved reading should remember those choices and bring them back when it is opened again, so results match.

Right now OpenReading fills only the birth details and the typed longitude, and SaveReading writes only those. That means a reading file can't carry the casting choices either way. The command-line side will gain optional method, solar time and day-start values plus OptionsOver, which lays them over a base. CastReading then needs the file's own choices as that base, and CastAndShow needs the final options so it can both cast and save with them. So I'm adding a CastOptions out-parameter to OpenReading and a const CastOptions to SaveReading, and this header includes engine/cast_options.h.

I'm giving SaveReading a default of {} so callers that don't have options yet still compile, and they get the default choices. OpenReading gets no default, because every caller has to receive what the file says. One edge case: a file may hold choices that conflict once the command line overrides only some of them, for example true solar time together with the classic method. CastReading should probably check the merged options with ProblemWith before casting. Tests should cover these cases. Saving with precise/true/23 and opening again should give the same options back. A file saved with the defaults should still be written the way the desktop program's Save writes it. An --open override should beat the file's stored choice.